When a run is given many plain file names (no wildcards, no -R), the tool first reads every name's attributes to drop directories and learn sizes, and only then opens each file to read it. On Linux this means every input is looked up twice, which is wasted work on long argument lists. Plain names should be checked only when they are opened, with directories still quietly skipped. What the run does before its first input (help when there is no input, single or multi-file report mode, the final status count) must stay exactly as it is now.

Today a plain name goes through expand_plain, which reads its attributes (possibly read ahead in parallel via AttributesAhead), drops it if it is a directory, and otherwise lists it with a size. Then the loader opens it and learns the same facts again. Where the platform checks a file best at open time, I can list the name unchecked, with size -1, and skip both the look-up and the read-ahead, unless EXPAND_RECURSIVE is set, since -R needs to know what a directory is to walk it. InputEntry gets an unchecked flag, and the loader needs a new status, LOAD_DIRECTORY, meaning "this was a directory: not an input, tell nothing".

The catch is that the run decides things from the list before it reads anything. An empty list gives help, and one versus several inputs picks the report's mode. A directory left in the list would skew both. So I add input_list_settle(list, wanted). It walks from the start and checks unchecked entries one by one. A directory is released and removed, and anything else becomes checked with its size filled in. It stops once wanted entries are known to be inputs. The run settles with 2, which is enough to tell none, one and many apart. Everything after that stays unchecked. An unreadable path is kept, as before, so the loader can report it.

The directories the loader later finds are not inputs, so the count passed to compare_versions has to leave them out. InputList gets a directories counter, and the run passes count minus directories. The loader side that bumps this counter still needs a look. run_tool skips attributes_ahead_read unless the run is recursive or the platform does not check at open. Where it is skipped, ahead stays zeroed.

The tests should pin down several cases. Listing a mix of names leaves every entry unchecked with size -1. Settling with 2 drops the leading directories, checks just enough entries and leaves the rest unchecked. Settling further removes the remaining directories. A list of only directories settles to nothing. Existing tests that compare listings should settle fully first, and the read-ahead comparison should run under -R.